The command-line parser resolves `--scene NUMBER|NAME` against the shell's global scene host. That ties it to the whole shell. It can't be used or tested against any other set of scenes, and it stands in the way of replacing the shell's globals with an application object.

The parser should work against whichever scene registry its caller hands it. Numbers, names, prefixes, error messages and every other option must behave exactly as they do now. The usage text is not parsing and should no longer live in this file.

Today `ParseCommandLine(argc, argv)` walks argv in one long if/else chain. It covers the bare flags, `--scene`, `--record`/`--replay`, `--host`, `--join`, `--delay`, and then freeglut's window options, which it keeps in argv. Any other argument is an error. Scene values go through `ParseSceneValue` and `ScenesNamed`, which read `sceneHost.Count()` and `sceneHost.Registry()` from the global that `Shell.h` provides. The file also holds `PrintUsage`, which is help text that reads `OnlineSession::DefaultPort`, not parsing.

The need comes from dissolving the shell globals. The scene host, the view and the router are moving behind an application object; the GUI tests are to reach them through `TestApp()`. A parser that includes `Shell.h` only to reach one global blocks that. I'll give `ScenesNamed`, `ParseSceneValue` and `ParseCommandLine` a `const SceneHost&` and include `framework/core/SceneHost.h` instead. I could pass a count and a registry pointer, but `SceneHost` already offers both `Count()` and `Registry()`. A const reference says the parser only reads it and keeps call sites short.

Adding a parameter to the long loop is a good moment to break it up. The bare words go in `ReadFlag`. It sets `action` for `--help`/`-h` and `--list-scenes`, and picks the bool for `--keyboard`, `--panel`, `--fast` or `--rewrite`. Value options go in `ReadValueOption`, which hands off to `ReadOnlineOption` for `--host`, `--join` and `--delay`. Each returns true when the argument was one of its own, and the two value readers write an error string instead of calling `Fail` themselves. The loop keeps a fresh string per argument, so an empty one means success, and it calls `Fail` when the string isn't empty.

Order matters because it decides which test claims a word. The checks still run in the same order: flags, `--scene`, record/replay, the online options, window options, then the error. The index has to move through a reference so that `OptionValue` and the `argv[++i]` in `--host` still step past the value. `arg` is taken before any advance, so `--record` is still told from `--replay` by the option's own word. `--host`'s value stays optional: the next word counts as its value unless it starts with `-`, and an IPv6-looking next word is refused first. The messages stay word for word. That includes "give a number from 0 to" Count−1 and the ambiguity list of quoted names, and the `--delay` range still comes from `Lockstep::MinDelay` and `MaxDelay`.

Other code has to follow. Every caller of `ParseCommandLine` must pass the scene host, and whatever printed help must reach `PrintUsage` in its new home. Alongside this, `OnlineSession` stops reading `ContestVersion` and `sceneHost`. It takes the program version, window size and scene count from its options. The GUI tests drop their own quit guard and use `TestApp()` and `WindowCallbacks::Register`. Any other file that still includes `Shell.h` for `sceneHost` needs a look.

Tests can now parse against a small registry built for the test, with no shell. They should cover several cases:
- a number at 0 and at Count−1 accepted, and Count rejected;
- an exact name beating a longer one it is a prefix of, case ignored;
- a unique prefix accepted and an ambiguous one listing every candidate;
- `--scene` with no value;
- `--record` with an empty name;
- `--host` both bare and with a port, and with an IPv6 word;
- `--join` with an IPv6 value;
- `--delay` at 0, 1, 15 and 16;
- window options kept in argv with `argc` cut to what was kept;
- an unknown argument still failing.